Searches on the shared server scan whole tables every time; the header puts that at 15 ms at 100 000 learners. server-init should give the searched columns trigram indexes so that patterns of three or more characters read only matching rows. A server that lacks pg_trgm, or a role that cannot create it, must still get working tables, and the tool's report should say which case happened.

At present initServer opens a transaction, runs serverSchemaScript, commits and reports that the tables were made. Nothing helps the like '%...%' searches, so the server scans. The new serverSearchIndexScript creates the extension and one GIN gin_trgm_ops index per searched column. Running it inside the same transaction is risky. If the extension or a single index fails, Postgres aborts the whole transaction and the tables would be lost with it. A second transaction after the commit would avoid that but costs an extra round trip. So I wrap the script in a SAVEPOINT. On PGRES_COMMAND_OK I release it. Otherwise I keep the error message, roll back to the savepoint (all indexes or none) and commit the tables anyway.

makeSearchIndexes returns a line that is appended to the report: either "trigram indexes (pg_trgm)" or "searches scan the tables" with the trimmed server reason. Tests should check both outcomes. The normal init should leave ten gin_trgm_ops indexes. The failing case can be forced by taking the last index's name with a table; it should still exit 0, print the scan message, leave zero indexes, and leave the student table usable. The test helper makeServerRecords should also build the indexes so it matches what server-init makes.